Every search runs the whole filter a second time with the other matching mode, only to decide whether to offer switching. On large catalogs that doubles the cost of each search. Whole-name matching should be offered only while it would change the list, and stay offered once chosen, without that extra cost.

Right now `workOut` copies the filter with the opposite `NameMatch` and runs `catalog.filtered(other)` on a second thread beside the main filter. It then compares the two lists to set `otherMatchChangesShown`. That is a full pass over every file's key on every search. Offering "contains" while matching whole does not need it: once the user picks exact, the option simply stays offered. So I set the flag only when the match is `Contains`, and leave it false otherwise. I also update the comment on `SearchOutcome` to say so.

For the contains case, exact results are nearly a subset of what is shown. I can check the shown files first: if any of them fails an exact key match, the list changes, and usually one of the first does. The exception is a number held with other leading zeros, such as "0045" against DSC_45. An exact match can find files that contains missed. So for each numeric search name I look up the files with that number and report a change if one passes the format filter but is not shown. This goes in a new `FileCatalog` method. The test should compare it against `Direct::filtered` with an exact filter, for non-empty names.